Today navlist only reads a disc given as its VIDEO_TS folder. Users also want to point it at the folder above VIDEO_TS, as in a typical rip folder, or at a UDF disc image file, and get the same report as for the folder. When an image can't be opened, they want one clear line saying why. When a file in the image can't be read to its end, the run should still end with the input-problem exit status, including for JSON and graph reports.

Today navlist_main checks the argument against kMaxNormalizedPathLength, copies it into path_buffer, normalizes it, and hands it to the JSON, graph or text dumpers. Nothing looks at what kind of thing the path names. I want one routine, in the driver, to classify the argument. A file or device gets opened as an image, with a one-line message for each way that can fail. A folder without VIDEO_TS.IFO but with a VIDEO_TS subfolder that holds it becomes that subfolder. Anything else falls through unchanged. Putting that in navlist_main would bloat it, and the length check belongs with the classification anyway. So navlist_main just returns any status other than kDiscSelected.

A short read from the image doesn't belong in the report output. For JSON and graph, stdout must hold a single document, so I turn off printing of read failures around the writers. Afterwards I print them with print_disc_read_failures(true), probably to the console. If the writer returned kExitReportComplete but a read failure was recorded, the result becomes kExitInputProblem. For text output, input_problem_reported in the report code should also count disc read failures. The menu VOB scanners need to take the new file handle instead of a FILE*.

Tests should check several things. Images of the sample discs should match the folder goldens. Names inside an image should match regardless of case. The parent folder should resolve to VIDEO_TS. Bad images should print their single line. The exit status should come out right for all three report kinds.